The interpreter's fast path for calculations between two S32 values only covers add, subtract and multiply. Division, modulo, shifts and bitwise operations on S32 pairs always take the slower general route. They should be fast too, giving exactly the same results and errors as the general route.

Right now the calc instruction checks that both cells are S32 and that `op` is at most `TCalcOperator::Multiply`. It then does the wrapped unsigned add, subtract or multiply inline, and everything else goes through `DoCalc`. The value-operations file already has a `Calc32` helper in an anonymous namespace. It handles every operator without undefined behaviour: MIN div -1 is done in 64 bits and wraps back to MIN, shift counts are masked with `& 31`, and it returns ErDivideByZero when the divisor is zero. I don't want a second inline switch that could drift from it. Instead I'll move `Calc32` into a shared `detail` header so the interpreter and `DoCalc` call the same code.

The fast path then calls `detail::Calc32` with isSigned true, which is probably how `DoCalc` treats S32. I guard it with `op` at most the last calc operator and take the fast result only when it returns ErNoError. That way division by zero and unknown operators fall through to `DoCalc`, which records the error. Tests should check that every operator on S32 pairs gives the same result as the general route, including MIN div -1, MIN mod -1 and large shift counts. They should also check that division or modulo by zero still reports the error.